A conversion whose page numbers would pass 32767 fails today with "page numbers cannot go past 32767" after writing pages only up to that number. Page numbers should keep counting past 32767, as the classic pages' do, so that long texts or high first-page numbers convert completely.

Today the generator keeps page numbers in a 16-bit range. getfname takes a double, rounds it, and throws a RunFailure once the number reaches 32768. So a run that starts at 32766 writes kbwm032766 and kbwm032767, exits with code 1, and gives the 32767 message. That cap belongs to the page counter and not to the files themselves, so I widen the counter to std::int64_t. Numbers grow wider than the zero fill and keep all their digits. A far higher limit, kLastPageNumber, still ends a run with a Chinese message that no longer names 32767. The c_qm validator keeps capping the first page at 32767, so only the pages after it go further. v_2_dblclick has to round to an integer, and the volume folders have to count from the first page even past 32767.

In this typeset test, starting at 32766 should now exit 0, print no "page numbers" message, and write at least three pages. The first page should be kbwm032766.png and kbwm032768.png should be there. I leave the exact count loose because the page count depends on the layout.